The premium tests hard-code the SQL they expect the pricing window to send, such as "select categorie from categorie1" and the commission queries on parametres. When a query's wording changes, these expectations break even though the behaviour is the same. The code that opens a combo box popup and clicks a row is also written out twice, once here and once in the driver, and the two copies already differ in their wait. I want these expectations to follow the application's own statement definitions. I want one shared way to pick a combo row. The aim is tests that check behaviour, not wording, and that do not drift apart.

The statements test in this file records what the window sends while the user picks a genre, a power, the months and a sub-type. It compares that record with literal SQL strings. The strings include the label lookup on categorie1, the bracket lookup with repere='3', the full tariff row, and the two parametres reads for difcomm and pourcentage. For genre 5 the expected list has the label query twice, then a select * with categorie ='3'. These literals copy text that the core already builds. Because of that, any edit to the wording in the core forces a matching edit here, and a typo in either place turns into a failure that has nothing to do with pricing.

I will build the expected lists from the core's statement builders in core/statements.h. They are bracketLabels for a genre, bracketLabel and tariffRow for a bracket, and commissionDifference and commissionPercentage. I take the brackets from tariff::bracketForPower for genre 1 with power "9" and genre 5 with power "6", which are the same picks the test makes through the window. The comparison is still an exact QStringList in the order the queries are sent, so the test still checks the number and order of round trips. It now takes the text itself from a single source. I hold the two commission texts once and reuse them for both picks. I need to check that, for the genre 5 bracket, bracketLabel produces whatever the window actually sends second. Before, that second query was a literal repeat of the list query, so this is where a mismatch would show up first.

The second need is pickRow. It opens the popup, waits for the view, scrolls to the index, waits past the double-click interval, clicks the visible part of the item rect, and then checks the index. The driver's pick does the same steps with its own waitUntil and settle, but it waits 50 ms past the interval, while this file waits 10. I move the steps into one testsupport helper, pickInList, that returns a bool. The driver then calls it and keeps its extra settle. Here I wrap the call in QVERIFY2 with the combo name. The cost is that a failure no longer says which step failed, only which combo did. The early return after a failed test step stays as it is.

The helper uses QTest::qWaitFor rather than QTRY macros because the driver is not a test slot and cannot use macros that return. It keeps the comment about the double-click interval and the narrow list. The support file needs QGuiApplication and QStyleHints for this.

In init I drop the list of unit test names that used to skip the database reset and the window. Before I do, I need to make sure those unit functions no longer live in this class, probably because they move to their own test. If any of them stays, it would now reset the database and open the window for no reason.

To check this, I will run the premium suite with the statements test passing against the builders. I will also run the driver-based scenarios that use pick, to confirm that the shorter wait inside the shared helper, followed by the driver's own settle, still selects the right row.